Several editor test files each define their own identical helper that builds a single-parameter sysex message. The copies can drift apart as the device protocol evolves. The tests should share one definition of this message frame so the format lives in one place.

This test file, the mod page hub test and the osc page test each hold a private paramMessage (parameter, stored) in an anonymous namespace. It builds the same 14-byte frame: the F0 00 20 54 21 00 02 09 header, the parameter and stored value each split into two 7-bit bytes, a 0x00, then F7. The copies match byte for byte, so nothing is broken yet. Still, any change to the frame means editing every copy, and a missed one would make tests disagree about what the instrument sends.

I'll move paramMessage into a shared support header, support/SysexFrame.h, keep its name and signature, and include it wherever the local copy goes. That way call sites stay untouched, including the osc test's modifiedMark. globalMessage stays local here for now; I still need to check whether other files copy it too. The tests should produce the same bytes as before and still pass.